The casting tests (time, typed number and clock casts, the trigram judgement and exchange, the multi-chart match and saving a reading) sit on their own casting fixture, with their own names for the text assertion and for making failure output readable. Other main-window tests use a different fixture and different helper names for the same jobs. Readers and authors must learn two sets of names for one window. These test files should use the shared main-window fixture and its helpers, with every expected value unchanged.

Today these suites derive from `CastingTest`, which `tests/workbench/casting_Fixture.h` provides. It gives them the window under test as `form`, plus the driving helpers: `Run`, `RunWithInput`, `SetLines`, `LineCode`, `MovingCode`, `PickMoment`, `UserClick`, `UserType`, `dialogs()`, `ByteCopy` and `SaveScreenshot`. Text is compared with `EXPECT_TEXT_EQ`, and failure messages pass GBK strings through `Readable8`. The window's captions and edit texts are GBK bytes while the literals in the sources are written as Chinese. So the assertion has to line the two up and print something legible when they differ. That part works. The trouble is that the same tools probably exist a second time under other names for the main-window tests, and two parallel fixtures drift apart.

My plan is to move every one of these suites onto `MainWindowTest` from `tests/workbench/main_Fixture.h`. In each suite I will use `EXPECT_GBK_EQ` for text and `Readable` for failure output. The name `EXPECT_GBK_EQ` says plainly which encoding the left side is in. `Readable` without the suffix matches the one spelling used elsewhere. I also considered a thinner route: keep `CastingTest` as an empty subclass or an alias of `MainWindowTest`, and add the old macro names as aliases. That would mean almost no edits, but it keeps both vocabularies alive. New tests would then go on using either name, which is the problem I am trying to remove. A clean rename across the casting suites is mechanical and easy to review.

The rename only works if the shared fixture really offers everything these suites use. I still need to check that `MainWindowTest` exposes the helpers listed above with the same signatures. That includes the two-argument `SetLines` with a moving code, and `RunWithInput` that answers the input box. I also need to check that `U8` is there, since `NumberCastRefusesANonDigit` still uses it on a dialog message. `SaveReadingTest` overrides `SetUp` and `TearDown`, so those must be overridable in `MainWindowTest`, and its own calls must now go to `MainWindowTest::SetUp()` and `MainWindowTest::TearDown()`. Otherwise the window would not be built before the temp folder is made, or would be left alive after the folder is removed.

The finer point is whether `EXPECT_GBK_EQ` behaves exactly like `EXPECT_TEXT_EQ`. This matters in several places. Some right sides are built by concatenation, such as `form->RecommendationText + ",体用力量比:2.6---3.1"`. Some compare two window strings with each other, such as `RichEdit3` against `RichEdit1`. Some compare raw file bytes against copied text plus "\r\n". Some compare against an empty string, such as `MovingBranch` and the emptied rich edits. If one macro converts only the literal and the other converts both sides, or one treats an empty string differently, results could change silently. I need to read both definitions side by side before I switch.

The other casting test files, and any test that names `CastingTest`, `EXPECT_TEXT_EQ` or `Readable8`, need the same treatment. After that the casting fixture header can probably go away. Any build listing that names it would then need updating too. I will search the tree for remaining uses rather than assume these files are all of them.

No expectation changes. The line codes, moving codes, ratios such as 4.2---2.2, the clock generator state 1059369348 and the message texts all stay as they are. So the test of this work is the suites themselves. Every test in them should pass under the new fixture with identical assertions. One failure worth forcing by hand is a deliberately wrong Chinese literal, to confirm that `Readable` still prints legible text instead of raw GBK bytes.